The simulated workload can't switch how it announces files to the service once it is constructed, because it binds to one announcer for life. That blocks a restart test where files must land in the backup folder while the service is down, with nothing announced: a new upload, a whole interval of redo logs with its interval-done file, and a damaged log. The service then has to find them by scanning at start-up. The same workload object has to be able to go silent for that stretch and then announce again afterwards, so one seeded run covers the whole story.

Workload currently holds its Announcer as a reference member, set in the constructor's initialiser list. Upload, WriteIntervalLogs, WriteCorruptLog and CloseInterval each call Upload or RedoLogReady through that reference. A reference can't be reseated, so a test can't swap in a do-nothing announcer partway through a run. Building a second Workload doesn't work either, because the model state lives in the object: the seeded RNG, the clock, the database models, the interval ends, the forgotten flags. A fresh object with the same seed would not know what the first one had already written.

The simplest change that keeps the shape is to store a pointer. The constructor still takes Announcer& and records its address, so existing callers don't change and a null announcer can't be passed in. The header gets a small setter that takes a reference and repoints the member. Every call site in this file moves from member access to arrow access. That is purely mechanical, and the return values and the first-nonzero bookkeeping in WriteIntervalLogs stay the same. I'd rather not use an owning smart pointer: the announcer in the tests is owned by the fixture, a CorbaAnnouncer wrapping a ServiceClient, or a local struct, and Workload only borrows it. Lifetime stays the caller's job, as it was with the reference. A silent announcer swapped in must outlive its use, or be replaced before it goes out of scope.

While in WaitForLastGood I'll wrap the long GetChildName line to match the line-length formatting applied elsewhere. It doesn't change behaviour.

The test that matters is the restart one. Start the service and upload. Stop it, set a silent announcer, and write a new upload, a full interval with its done file, and a corrupt log straight into the backup folder. Then restart, switch back to the real announcer, and check that a last-good copy appears and that VerifyAll comes back empty. Another case should stop the service between intervals and carry on, checking that logs written before the stop are picked up by the scan. A re-announced upload may also hit the interval catalogue's "delete old upload" path, which needs a look so the same stored file isn't deleted.